Control captions (and similar state such as enabled or visible) are bare public fields, so nothing can notice when a form changes them and any on-screen view can drift out of sync. Caption reads and writes should go through the controls themselves, like item index and checked state already do.

Right now a caption is a plain data member. TfrmPrintOptions assigns "&Print" and "&Close" straight into btnPrint.Caption and btnClose.Caption, and the Qt PrintOptionsView copies rgPrintOptions.Caption once when it builds its widgets. Because the write is a field assignment, the control has no point at which to react or tell a bound view. The code already uses a getter-and-setter pair for ItemIndex and Checked, so I will give captions the same shape: a Caption() read and a SetCaption() write. Polling the fields from the views would also work, but it would leave two styles side by side and still miss changes.

The new shape breaks every place that reads or writes the field. That covers the print options constructor, the Qt view, TfrmMain's group box captions and the currency, update and results tests. Enabled and Visible probably follow the same conversion. The form-level window.Caption stays a field for now. In this test I only change the reads. The test should still pin the radio group caption, the three item texts, the default ItemIndex of 0, and the two button captions including their accelerator ampersands.